Every conversion routine in the wrapping layer that can run out of memory passes its fallback to orRefusal as a hand-written lambda. Most of these lambdas only return a null pointer, an empty QString or QVariant, or zero. Some set the ok flag false and return an empty list. The same boilerplate appears in many places with small differences in form. I want these shared fallbacks written once and named, so each call site says what it falls back to in a single short line, with no change in behaviour.

Today each caller of orRefusal writes its refusal inline. Examples are `[]() -> T * { return nullptr; }` in listToTable, `[]() -> double ** { return nullptr; }` in PyObject2DoubleMatrix, and the same idea for numPyArray2DoubleTable's table. sequenceToNumberList uses a multi-line lambda capturing ok that calls setOk(ok, false) and returns QList<T>(). Elsewhere in the project the same shapes come back for QString, QVariant, QStringList and qulonglong. The pointer cases also need an explicit return type, because a bare nullptr would deduce to nullptr_t and would not match the work's type. That is noise at every site.

I'll add two helpers next to orRefusal. The first is a function template `nothing<T>()` that returns T(); it covers null pointers, null QString, invalid QVariant and 0ULL. The second is `emptyAndNotOk<List>(ok)`, which returns a lambda that clears ok and yields an empty List. I pass `nothing<T *>` as a function rather than a lambda, which orRefusal's `Refuse &&refuse` already accepts since it just calls refuse(). For the same reason the PyErr_NoMemory lambdas can become the bare function. I'd rather not fold the ok-flag case into nothing, because it carries state and has to capture ok.

Each new refusal must keep the exact type and value the old lambda produced. In particular, `nothing<double *>` must match orRefusal's return type, deduced from work(), and nullptr behaviour must stay the same. Files that call these helpers unqualified need using-declarations, as the QObject file does for nothing. Tests should pin down that allocation failure still gives nullptr or empty results, and that the number-list and string-list converters still set ok to false.